The line writer only drains onto a POSIX file descriptor through send/write, reading errno itself. That ties the transmit path to POSIX, which blocks a Windows build. It also makes draining untestable without a real descriptor. The writer should drain through any caller-supplied byte sink while keeping the descriptor path working.

Today LineWriter::drain(int fd, ...) calls a private writeSome helper. That helper tries send with MSG_NOSIGNAL | MSG_DONTWAIT and falls back to write on ENOTSOCK. drain then sorts errno into WaitWritable (EAGAIN, EWOULDBLOCK, EINTR) or Failed. The header pulls in sys/types.h only for ssize_t. The other backends are moving their socket calls behind the net layer, so the writer should stop knowing about errno and sockets too.

I'll make the core drain take a std::function that returns bytes taken, net::kWouldBlock or net::kFailed. The fd overload becomes a thin wrapper over net::WriteSome. That way the header trades sys/types.h for stddef.h and functional. A std::function costs a little per call, but drain loops over pieces, so that is fine. I'm not templating because that would move the body into the header.

One edge case: any negative value other than kWouldBlock must count as failure. Tests should feed a fake sink that takes partial counts, reports would-block and then fails. They should check that the offset and waiting() advance correctly and that the drop point still cuts the call.